The arena's documentation misstates when block pages come in at once: it says a single-thread arena's blocks always do, which is not what happens. There is also no test that threads sharing one of a shared arena's buffers never receive overlapping room, and tests cannot see how many buffers exist.

Today the comment on Users says that one thread's blocks have their pages brought in at once through fresh_memory. do_allocate, though, also prefaults arrays of OWN_BLOCK_MIN or more that are mapped on their own whenever the blocks are not prefaulted, and prefaulting applies only from PREFAULT_MIN up. Each buffer's first blocks start at FIRST_BLOCK (256 KiB) and grow by half. Those early blocks, and arrays below 1 MiB, probably stay under PREFAULT_MIN, so they come in as they are written. I'll correct the comment, and the one on the own-array path in do_allocate, to say this.

The count of buffers for several threads is a file-local SHARED_BUFFERS of 8. Threads take their buffers in turn, by the number they get at their first allocation. I'll make it a public static member of Arena so a test can compute its thread count from it, rather than hardcoding 8 and drifting from the real value. Any use of the old file-local name outside Arena's member functions still needs a look.

The test runs four threads per buffer. They allocate 16-byte pieces in rounds that a barrier starts together, and each thread writes its own number and index into every piece. After all threads have written, each checks that nothing it wrote was overwritten. I'll move on_threads_at_once out of the section that only exists outside AddressSanitizer builds, so this test runs in those builds too.